When a delete in the level editor refuses to act, the user gets no feedback. The delete routines just remove zero bytes, and the caller cannot tell why. It could be that the fortress closes the last level, that the group under the pointer is not whole, that the group does not lie within the current level, or that level 1 would be left empty. The user is left guessing whether the click registered. Each refused delete, and the fortress deletability check, should report a plain reason that the editor can show.

At the moment the four delete functions in this header return an int byte count, and zero stands for "nothing removed". CanDeleteFortress returns a bare bool. Inside the implementation, Remove returns 0 when EmptiesLevelOne holds or when RemoveBytes fails. The fortress check folds WallStart, HoldsGroup, FitsInLevel and the end-of-levels marker test into a single boolean expression. Every reason collapses into the same zero or false, so the Editor has nothing to tell the user.

My plan is to have the deletes return Result<int> from base/result.h, so success carries the byte count and failure carries a message. I'll add FortressDeletable, which returns an Outcome with the reason. CanDeleteFortress stays as a bool wrapper around it, because menu building probably only needs a yes or no to grey out the item. I could encode reasons as negative ints or as an out-parameter, but the editor is already moving RunMenuCommand and InsertObject to Outcome. Using Result here keeps the style uniform. The caller can then forward the message through Tell in a shared RefreshAfterDelete. The group checks repeat across crossing, tunnel and fortress, so I'll write one helper that names the group ("log crossing", "fortress", "tunnel") in its messages. RemoveBytes has to yield an Outcome so that its message can be passed on.

For edge cases, the fortress can be refused for closing the last level in two separate places: the following byte is at or above the marker, or the marker comes right after the group. Both should give the same message. Level 1 must keep a record in front of its end. Tests should pin each message: fortress on the last level, a partial group, a group crossing the level end, emptying level 1, and no group start found. They should also check that a successful delete still returns the group size and that CanDeleteFortress agrees with FortressDeletable.